The report servers registry builds its fallback default MySQL server with nothing passed in, so that server never gets the program's access services. Other objects receive those services explicitly. The registry should take the access services and give them to the default server it creates, so reports behave like the rest of the program and tests can supply their own.

Today TReportServers takes only an optional findComponents callback. DefaultMySQLServer lazily builds its fallback with a bare std::make_unique<TMySQLServer>(), so that server gets whatever a no-argument TMySQLServer picks up on its own. Elsewhere, for example DumpDialogWork, construction now passes a mysqlaccess::AccessServices reference to TMySQLServer and TMySQLDump. That leaves the report side as the odd one out: its default server ignores whatever services the caller, or a test, meant to use.

I'll make the registry take a const AccessServices& as its first constructor argument, keep the callback second with its empty default, and store the reference in m_access. DefaultMySQLServer then constructs the server with m_access. I'm keeping a reference and not a copy, so the services must outlive the registry. That matches how TMySQLServer probably holds them, but it's worth checking. The header needs a forward declaration of AccessServices. Every construction site has to change, including the report tests, which should build a testsupport::TestAccess and pass it in. The test that checks DefaultMySQLServer should confirm the query view still resolves to that server.